The Windows extraction test counts the tool's "unzip worker" threads with a thread-description counter that lives only in this test file. That logic is generic: take a snapshot of one process's threads, read each thread's description, and count those that match a name. Other Windows tests will need the same check for differently named threads, and copying it into each one invites drift. The wanted outcome is one reusable helper in the shared Windows test support. It takes a process id and a thread name. This test should use that helper and behave the same as before.

Today `namedWorkers(DWORD pid)` resolves `GetThreadDescription` dynamically from kernel32 and returns -1 if it is missing. It takes a Toolhelp thread snapshot and walks every thread whose owner is `pid`. For each one it opens the thread with `THREAD_QUERY_LIMITED_INFORMATION`, reads the description, counts it when the text equals L"unzip worker", and frees it with `LocalFree`. The only Windows-specific and name-specific parts are the API plumbing and that literal string. The caller in `holdsMutexWhileWriting` keeps the running maximum in `mostWorkers`. So the function is a natural candidate for the shared support directory, next to `tests/support/windowsnames.h`.

I'll move the body into a new header, `tests/support/threadnames_win.h`, and have it take the name as a parameter: `threadsNamed(pid, L"unzip worker")`. This is better than keeping a worker-specific wrapper, because the name is the only thing callers will vary. The `<tlhelp32.h>` include moves with it, so this file no longer needs it. The header must be self-contained. `WinHandle` appears to come from `testsupport_win.h`, and I need to check whether the new header can include that or needs its own handle wrapper. It also needs `<string>` and `<windows.h>`, and its functions must be `inline` so several tests can include it without breaking the one-definition rule.

The edge cases stay the same. The -1 return when the API is unavailable still feeds `std::max`, which leaves `mostWorkers` at its starting value. Threads that fail to open or have no description are skipped, and descriptions are freed only after a successful call. Matching is still an exact, case-sensitive comparison. The existing mutex and worker assertions act as the regression test. They should still observe the same maximum worker count during extraction, which shows the helper counts what the old function counted.